The CLI test for `sva` loads the record itself and recomputes the long-period spectrum so it can compare the whole CSV byte for byte. That ties a command-line test to the record loader, the station tables and the spectrum internals, and repeats an equivalence check that belongs with the window's test. The CLI test should instead pin down what the command promises: one line per period, each with its band, and refusal of a single-component record.

Right now the `sva` test runs the command, then builds a `RecordSet` by hand with `LoadKnetRecordCore` and `LoadStationTables(TREMORA_DATA_DIR)`. It feeds the first two acceleration channels into `ComputeSvaSpectrum` with 0.01 and expects `run.out` to equal `FormatSvaCsv`. After that it checks for 33 lines, the header text, a first data row starting with "1.6,", a "2s" band on the 2.0 s row, and 7.8 as the last period. The recomputation is why the file needs `<memory>`, `LongPeriodClass.h`, `StationTables.h` and `KnetRecordLoad.h`. It also duplicates what the window's test should cover, so I want to drop it and say in a short comment that the CSV comparison against this command lives there. I keep the check on the command's exit status.

With the full-output equality gone, the test still has to show that each line carries a period with its band. I keep the 33-line count, the header, the 2.0 s → "2s" check and the 7.8 last period. I replace the "1.6," prefix check with a band check on the 1.8 s row (`lines[2]`), which should read "1s". Sitting next to the 2.0 s row, that pins the band boundary between those two periods. Once the recomputation is gone, the four includes have no other use, so I drop them. I also rename the test so its name says it checks one line per period with its band.